Some source lines still overrun the project's line-length limit, and others are split more than they need to be. Long test assertions, for example, run past the limit when they carry a trailing failure message. Reading and reviewing is harder this way, and the automatic formatter reports diffs. The source should conform to the formatter's style without any change in behaviour.

In this test file, two assertions overrun the column limit. One is the polygon-count check in OpeningRawAndZobFilesFillsThePages. The other is the "50 pixels right" position check in DragsFollowTheTable. The formatter would wrap both differently, so each run leaves a diff. I'm doing it project-wide in one pass because the same drift shows up elsewhere. Wrapped assertions get joined again when they fit, one-line switch cases get expanded, and so does a one-line if/else.

For this file, I break the first assertion after the comma that ends the first argument and align the continuation with the open parenthesis. In the second, the comparison fits on one line, so I move the streamed failure message to an indented line of its own rather than splitting the arguments. That matches what the formatter does elsewhere. The risk to avoid is a token change slipping in by hand: the literals "0.500" and the message text must stay exactly the same. No test needs adding. The test is that these tests still build and pass unchanged, and that the formatter's check comes back clean on this file.